In the clean page's item table, each row shows a file's path under its name, and that same text is the tooltip and part of the screen-reader label. Package tool items such as Flatpak runtimes, Snap revisions and the journal trim have only a tool key for a path, such as "flatpak:system:runtime/…", so users see and hear gibberish. The reveal column also announces "Show in its folder" for items that have no folder. These rows should say what the item is instead, and the reveal column should announce nothing for them.

Today the NameColumn branch of CleanItemsTableModel::data returns item.path for PathRole and for the tooltip, and builds the accessible text as name plus ", " plus path. For a tool's item that path is only a key like "flatpak:system:runtime/org.gnome.Platform/x86_64/44". The RevealColumn returns "Show in its folder" for every row, even though a tool's item has nothing to reveal. The other tests show that items now carry a description and a detailLine() that gives the text for this line. I will have the model ask detailLine() in all three name roles, so the delegate, tooltip and screen reader stay in agreement. I will not special-case by path prefix. detailLine() presumably returns the path for a file and the description for a tool item. I still need to check that it really falls back to the path when toolIndex is negative. The reveal label will depend on item.toolIndex < 0, which matches an item having no folder and no button.

The UI test sets up one ordinary file and one Flatpak runtime with toolIndex 0 and a description. For each row it checks PathRole, the tooltip, and the accessible text "name, line". It also checks that the reveal column's accessible text is "Show in its folder" for the file and empty for the runtime, so both halves of the rule are fixed.